In player mode the main window takes the whole keyboard for itself. The player keys work (Space, Left and Right, Escape, Alt+Enter, and B and N for the previous and next file), but while the grab is on, other windows cannot get typing, including the program's own dialogs and other applications. The player keys should keep working in player mode and stay off in calendar mode, with no keyboard grab.

Right now the constructor calls grabKeyboard, and onGrabKeyboard grabs again whenever gMode is not 1. keyPressEvent handles Space, Left, Right, Escape and Alt+Enter when gMode is 0. B and N go a different way. The window grabs the keyboard, so its key presses reach ListEventFilter first. That filter is installed on both the window and list_, and it calls onCancelAutoPlay and then the list's previous-file or next-file slot. The grab is the problem. The X server routes all keys to us no matter which window has focus, so a dialog's line edit cannot take typing, and closeEvent has to release the grab by hand. I could make the grab smarter, but any grab still steals keys from whatever window has focus.

My plan is to drop the grab and turn the player keys into window-level shortcuts. wireKeys builds them in a separate keys source file and keeps them in playerKeys_, and enablePlayerKeys switches them on and off. onGrabKeyboard keeps its name but now only switches the keys: on in player mode, off in calendar mode. keyPressEvent goes, and so does releaseKeyboard in closeEvent. ListEventFilter shrinks to the resize job and gets installed only on list_. The B and N action has to keep cancelling auto-play before it changes file, because the stop of the file being left is not a clip end. A test should send real X key events through XTest, not post events to a chosen widget. It should check that B and N change file and Space toggles play in player mode, that the keys do nothing in calendar mode, and that text typed into an open dialog reaches that dialog.